A window should only ever show the page it was built with. Today content inside a page, or the web view itself, can still replace that page with another one from the application. A script can set the location or reload. A meta refresh, a form submission, a plain link click or a jump to a fragment can do it, an iframe can load a page, and the web view's own Reload can too. Message text is shown in these pages, so none of this should be able to swap out the dialog or leave the bridge talking to a different document. Every such attempt should leave the original page in place and still working.

Right now the shell only keeps pages inside the application origin; PagesCannotLeaveTheApplicationOrigin covers that. Anything within the origin goes through. The existing blank-target test even relies on this: it clicks a local `#here` link and expects `location.hash` to become `#here`. So a page can move to any other page of the application, reload itself, or load one in a subframe, and the shell treats all of that as fine.

That origin line is the wrong boundary. Dialogs render message content, and that content can ask for a navigation through a meta refresh, a link, a form, or a script in a page that runs one. Another application page is no better a target than a foreign one. The test pages publish nothing. A reloaded or replaced document also drops whatever state the dialog had built up. Widening the origin filter with more rules would keep chasing cases. The simpler rule is that a window loads exactly once. In the GTK app I plan to mark each `WindowEntry` once its built-with page has been let through, and then cancel every later navigation request for that view. That includes reloads, history moves, fragment jumps and subframe loads.

The edge cases come from how many ways a navigation can start. The first load has to pass, so I can't cancel until that request has been seen. Subframes should stay at `about:blank` rather than loading the target. Fragment navigation has to be covered too, so `location.hash` stays empty. Blank-target links must keep working, because they never navigate the view; they go to the link opener through `plugin:shell|open`. After a cancelled navigation the bridge must still answer the page that stayed.

The blank-target test has to drop its local link half, since a `#here` click no longer changes the hash. I'll rename it so it says the page stays, and have it check only the recorded open call and that the URI still starts with the index page. The testing helpers also need two additions. `count_loads` should count loads the view starts from a given moment, meaning navigations that got past the shell. `reload` should ask the web view itself to reload, the way its context menu does, so that case can be driven without a script.

The new test, APageNeverNavigatesAfterItsFirstLoad, should try each case in a window of its own, so one failure can't mask another. The cases are script location set, `location.reload()`, `history.go(0)`, meta refresh to itself and to another page, form post and get, plain link, fragment link, subframe, and shell reload. For each window I wait until it is visible, because the dialog page shows itself only after it has rendered, so its first load is over. Then I record its URI and start counting loads. I set a `window.__firstDocument` marker and run the case's script, or call the reload helper when the script is empty.

Refreshes and submissions happen after a turn of the page's loop, so I give them a short wait; a reload loop would have started many loads by then. Then, for each window, the test checks four things. The URI is unchanged and the load count is zero. The marker is still there, the iframe's location is `about:blank` or absent, and the hash is empty. `test_echo` still returns `["ok",{}]`. Finally it closes every window and waits until all of them are gone.